The click-through URL in a VAST companion banner carries no signature, so the click endpoint cannot tell whether the landing address came from us. Every click URL we emit, including the companion's, should carry a signature that the endpoint checks before it redirects.

In AppendCompanion, the CompanionClickThrough CDATA comes from qvmarkup::ClickUrl. It gets the URL bases, the companion banner's own Ad_id, Url and Placement_id, and the draft's resID and cookieid. ClickUrl now takes a click secret as its second argument and appends a sig over the banner id, landing URL and bid id, so this caller has to supply one. I pass draft.setup.settings.notice_secret. It is the secret VastSettings already holds for the billing notice, and ClickUrlFor uses the same one for the main ad. A separate click secret would mean a new setting with no clear benefit.

The signature covers the companion banner's id and URL, not draft.ad's, and that matches what this URL writes into bannerid and oadest. A test should parse a companion click-through and check that ClickSignatureHolds passes for the banner's id, the banner's Url and resID, including a landing URL that needs escaping.